After a system crash, a sweep result file can exist but be empty, because results are written without waiting for the disk. Resuming a sweep then counts that run as already done, and aggregation reads the empty file. Such runs should be treated as missing: rerun on resume and listed as missing in the aggregate.

Today RunSweep decides whether to skip a run by checking whether its result file exists, and AggregateSweep treats a run as missing only when the file is absent. A result is written whole under its final name, but the write does not wait for the disk, so a system crash can leave a zero-length file under that name. Both places then trust it as a finished result. Syncing every write would fix this at the source but would cost throughput for every run. The cheaper fix is one shared predicate for "this result still has to be made". I would have it return true when nothing is there or when the path is a regular file of size zero. Anything else that is present, such as a non-empty but malformed file or a non-regular entry, stays in place. The reader then refuses it with its usual error instead of having it silently rerun.

I use symlink_status with an error_code so an unreadable path does not throw. A size query that fails does not count as empty. Both RunSweep and AggregateSweep call this predicate. For tests, the CLI resume test truncates one result besides deleting two and expects "Ran 3 of 6 runs (3 had results already);". An aggregate test should truncate one result and expect it to be listed in Missing next to a deleted one.